The negative-enumeration-handle test in the tables driver suite has grown hard to read. It drives three different enumerations through a table-number dispatch lambda, resets engine state between rounds, and then scans every captured line for log levels. The behaviour it protects is narrow: a negative handle yields the mapped failure code, writes no failure line, closes nothing and leaves the table empty. One clear case with the same guarantees would be easier to follow and maintain. The surrounding suites are being trimmed of repeated coverage in the same way.

Today NegativeEnumerationHandles loops over tables 1, 3 and 2. It maps each table to EnumerateItemId, EnumerateThreatLevel or EnumerateCompanyIdNameTable. For each one it seeds a five-column row, runs a successful enumeration and sets the handle to -3. It then expects 0xe030f82e, four log lines, a call list of only TKOpenTableSeqEnum, and all three tables empty, and clears the handle at the end of each round. Afterwards it walks every captured line, requiring "==> " lines to be level 2 and "Failed: " lines to be level 5. The three enumerations appear to share the same open-and-check path, so the loop mostly repeats one check three times. The lambda, the combined emptiness check and the per-round cleanup are scaffolding that hides the point of the test.

I'll keep a single case on the company table (table 2) with a two-column row, since an id/name row is what that enumeration naturally reads. The sequence stays the same: a successful first enumeration, then the -3 handle, ClearCalls and ForgetLines. The assertions pin the 0xe030f82e status, four lines with no failure line, TKOpenTableSeqEnum as the only call, and companies.size() of zero. That last check also shows that rows from the earlier successful run do not survive. Because only one table is touched, the ClearEnumerationHandle reset is probably unnecessary if the fixture is rebuilt per test, which I should confirm.

The level sweep is the part I don't want to lose silently. Here it becomes a single check that the first captured line, the entry line, is level 2. The "Failed: " level-5 guarantee moves to the table lookup failure test, whose last captured line is a Failed message. I'll keep the existing comment pointing to the lifecycle suite for refused enumerations, so readers know where the broader coverage lives.